In the category tree, a collapsed parent looks plainly clear even when some of its children are checked, so users cannot see that something below it is selected. Such a parent should show a partly checked box. A click on it should check the whole branch, and it should still not count as checked itself.

Today QtWindowView::NodeChecked treats any state other than Qt::Unchecked as checked. If a node ever shows Qt::PartiallyChecked, it would read as checked and corrupt the marks. So NodeChecked has to compare against Qt::Checked exactly. I also need a view call that switches a node between partly checked and plain clear without touching a checked node. It should early-return for a missing or checked node and block TreeView's signals the way SetNodeChecked does, so that repainting does not fire the toggle handler. The decision belongs in CategoryRules, which walks children recursively and tells the view after propagation, after select-all and after restoring a choice. The mock RecordingView needs a separate partlyShown flag that SetNodeChecked clears.

For the edge cases, a partly checked box that the user clicks should become checked, which the test expects (Marks "1111000"). A fully checked branch shows Checked and not Partly. The tests should pin the marks string and the checkState after expanding, checking one child, collapsing and clicking.